The sky (WCS) position of a pixel can only be read in the information panel's loupe. I want it shown while the pointer moves over the main image too. The sky data should sit with the window's image state, not inside one panel.

Right now the information panel owns the world coordinates. When a file loads, the window hands them over through NastavSouradnice: nullptr first, then whatever TSouradniceSveta::ZHlavicky builds from the header. Rotations and flips feed the panel's PixelSouboru map. That leaves nothing outside the panel able to turn a screen pixel into sky coordinates. So I'm moving the coordinates and the MapaNaSoubor into a window-level object, nebe_, of type TNebeSnimku. The panel gets it by const reference and calls Souradnice() and Text(). The window calls Nastav() on load, and the rotate and flip code goes through nebe_.Mapa().

In NactiSoubor I clear the sky after the old image is released. I also hide the pointer readout with UkazatelNadPixelem(std::nullopt), so a position from the previous file doesn't linger in the new status widget stavNebe_. Nastav probably has to reset the map the same way NastavSouradnice did. A test should check that after a rotation or flip, the reported sky text for a pixel still matches the unturned file pixel. It should also check that with no WCS the text is empty and the widget stays hidden.